The table model tracks which tiles sit in each hand place, in the wall and in the played spot, but not where those places stand on screen. After a reset every place sits at position 0. Each re-sort, deal, meld or wall update wipes the whole record, so any position or draw level is lost. The model also cannot say which of the player's own tiles may be picked right now: all of them, only flowers, only certain ids, or only tiles eligible for a concealed gang. It cannot report which tiles are raised either. Both are needed before the hand can be drawn and clicked correctly.

Today a hand place is emptied by assigning a fresh MJTile and then restoring only the side. That happens in SortStanding, SetHandTiles, PlaceMeld and AddToPeng. MarkTakenWallTiles does the same to every wall record and does not even restore the side. MoveFirstStandingToDrawn copies the whole first-standing record over the drawn place. ResetTable only calls m_tiles.Clear(). No code ever gives a place an x, y or level, and if something did, the next re-sort or wall update would erase it. The drawn place would also take on the first standing place's coordinates.

The root cause is that one record holds two kinds of data: the place's fixed geometry (x, y, level, side, nObject) and its changing content (tile id, presence, face, meld kind and so on). I want one helper that empties a place but keeps its geometry, and I want every existing reset site to use it. MoveFirstStandingToDrawn should copy only the content fields, which are tileId, present, standing and nFace, so the drawn tile keeps its own spot. A separate set of "position" fields would be cleaner in theory. But the renderer and the resync code read MJTile directly, and keeping the fields where they are avoids touching all of that.

The geometry itself comes from a layout the model does not own. The model gets pointers to a CTableMetrics and a CWallLayout through a setter, and both default to null. With no metrics, hand places are still reset but keep position 0, so existing tests that never set a layout behave as before. With no wall layout, InitWall is skipped. The own row (side 3) runs right to left, one METRIC_LARGE_WIDTH apart, with its drawn tile pushed 12 further out. Side 0 counts down the hand length in steps of 26, and its drawn tile sits at length minus 49. Sides 1 and 2 step by 26 along their axis, and their drawn tile sits at 0. The meld places from HAND_SIZE up to TOP_MELD_GROUP get levels only, rising or falling with the side, so they stack correctly. The played record of each side gets level 3000 and face 1. ResetTable then runs InitWall, InitHandPlaces and ResetPlayedTiles after clearing.

Selection uses attrA (raised) and attrB (dimmed) on the own hand's first HAND_SIZE places. Enabling all tiles clears both marks. The flower mode first counts flowers with the current joker tiles and rule flags. If there are none, it returns 0 and leaves every tile undimmed. Otherwise it dims the non-flowers, lowers everything, hides the claim buttons and returns the count. The listed mode dims everything except matching ids. The concealed-gang mode counts codes over all places up to TOP_MELD_GROUP, skipping exposed and concealed gangs. It then undims standing tiles whose code is in range and held exactly four times. GetRaisedTiles writes out the ids of raised standing tiles. Its array is sized CLAIM_CHOICES while the loop covers HAND_SIZE places, so I still need to check that the first is at least the second.

Beyond the header changes for the setter, the two pointers and the new declarations, whoever builds the model in the client probably needs to call SetLayout. I should also check whether any code relied on the drawn place inheriting the first place's record.

Tests should fix concrete coordinates from a known metrics setup. They should cover own-row spacing and the drawn tile's 12-pixel offset, the side 0 and side 1 positions, and the played level of 3000. A discard must leave a place's x unchanged, and the wall must carry a nonzero level while untaken places stay present. For selection, one hand should hold three of a code plus the fourth drawn, and a flower. That hand should exercise gang dimming, the flower count, listed ids, raised collection, and the clearing done by enabling all tiles. A flowerless hand should return 0.